When a batch of constraints has several invalid rows, the error that gets reported should be the one for the earliest bad row, whatever the kind of fault. Today nothing pins this down across mixed kinds, such as a NaN bound before a missing variable index, or an infinite constant before a NaN coefficient. Users need a predictable, first-fault message.

The test "a refused batch changes nothing, and the next batch gets its ids" already has subcases that each build a bad batch through rows.row(...) and expect one message, for example "Invalid variable index: 5". One of those subcases pairs a zero-byte name with a missing variable index, though. That leaves open whether validation walks row by row or runs separate passes per check, such as indices for all rows first and then numeric values. If it runs separate passes, a later row's index error could hide an earlier row's NaN bound. I want to settle the row-ordered behaviour and write it into the test.

I'm adding two subcases that mix fault kinds. In the first, row 0 has a NaN bound and row 1 references variable 5. The expected message is "Invalid input: constraint 0 produces a NaN bound". In the second, row 0 is valid, row 1 has an infinite constant and row 2 has a NaN coefficient. The expected message is "Invalid input: constraint constant must be finite, got inf". The validator probably needs a look to make sure it checks each row completely before moving on. The shared part of the test should still confirm that the refused batch changes nothing.